The socket-pair tests each set up their own pair of connected sockets and reader thread by hand, then shut down, join and close everything at the end of the test body. An ASSERT that bails out early, or any other early exit, skips that cleanup: descriptors leak into later tests and a still-joinable reader thread can bring the whole test binary down. I want each test's sockets and reader to be cleaned up on every exit path, so tests stay short and one failure cannot break the tests after it.

Right now the batched-send test calls units::socket_pair(4096), keeps its own received string, and starts a std::thread with units::start_reading, passing a trigger that shuts down the write end. After the send loop it calls shutdown(ends[0], SHUT_WR), joins the reader and closes both descriptors by hand. It does this for each of the six block-size/stopped combinations. The Sender fixture in another test file copies the same start_reading and finish_reading logic and relies on TearDown. Other tests close their ends by hand as well. Each copy is one more place where an early return leaks descriptors or leaves a joinable thread to be destroyed, which calls std::terminate.

I'm moving all of this into one RAII type in the unit support code, units::drained_pair. It owns ends, received and the reader thread. Its constructor takes the optional buffer size, start_reading takes the trigger offset and callback, and finish_reading shuts down ends[0] for writing and joins. Its destructor probably needs to finish reading when a reader is still running and then close both ends. Callers that used to close one end early must not close a descriptor the pair still owns. So the reset-without-SIGPIPE test probably has to shut down reading on its peer instead of closing it. That change still needs a look, to confirm it still produces error 10054.

In this test the trigger lambda now captures pair by reference and uses pair.ends[0]. That works because the pair outlives the reader. The explicit finish_reading call has to stay before the checks, because received is only complete after the join. The existing expectations should still pin the behaviour down: accepted_total equals the received size, the full length arrives only when not stopped, and what arrives is a prefix of data.